When the wire memory cannot be allocated, Connect returns false but leaves the table's producer and consumer buffers pointing at sample memory that has just been released. A later Run could then touch freed memory. After a failed Connect, no wire should point into released memory.

Right now Connect resets m_pdSamples and m_piControls with nothrow allocations. If either one comes back null, it calls Release and returns false. The comment says no wire gets bound in that case, but that only holds on a first Connect. On a second Setup, or on an Initialize on a running model, the table's Producer and Consumer buffers still point into the old arrays. The resets have already freed those arrays, and Release frees whatever was left. So the blocks are left holding dangling pointers.

My fix is to walk the table on the failure path and call SetBuffer(nullptr, 0, 1, 0) on both ends of every wire before returning false. I also want to rewrite the comment so it states this. I prefer this over keeping the old arrays alive until the new ones succeed, because the failure state becomes plainly unbound and I don't have to reason about a half-swapped state. Whatever sits above still has to refuse Initialize and Run when buffers are unbound; that needs a look. The test should make each allocation fail in turn during a first Setup, a second Setup and an Initialize while running. It should check that Run fails without touching the ports, under the sanitizer. It should also check that Finalize followed by a fresh Setup, Initialize and Run reproduces the bits of a model that never failed.